The sources, tests included, do not follow one consistent format. Some lines run past the line length the rest of the code keeps to. Others are wrapped much shorter than that. Brace-list initialisers are packed in different ways, and closing namespace comments sit two spaces after the brace. A formatter run over the tree rewrites many files, so a format check cannot be enforced and real edits get buried in layout noise. The goal is for every file, this band-engine test file among them, to already be in the formatter's output, with no change in behaviour.

This test file exercises the band engine through its C-style entry points: rendering in blocks of different sizes, checking tails, redirecting frequencies and probing band zero. Its logic is sound; only its layout is off. Several lines are long. One is the loop that checks `single.frameBlocks[k] + 1` against `120 * (k + 1)` with its body on the same line. Others are the `Redirection r{...}` initialiser, the `setCallbacks` call that passes `addAtRedirectedFrequencies`, the `imaginaryAlwaysZero` update in `probeBandZero` and the `measured` assignment in `trackBand`. The `corners` table packs two entries per line, and the closing `// namespace` comments use two spaces before the slashes.

The cause is that the code was written or wrapped under settings different from the ones the formatter now applies. Other files show the same mismatch in the opposite direction. In the `SpectralProcessor` constructor and `newEngine`, lines that were wrapped short now fit on one line, and the SIMD test's case table gets packed more tightly. So the fix is not "shorten everything". The layout should be whatever the single formatter configuration produces, applied everywhere in one pass. That configuration probably lives in the project's formatter settings, and I still need a look to confirm the exact line limit and trailing-comment spacing it sets.

I will run the formatter over the files rather than hand-edit them to a guessed style. Hand edits would drift again on the next run. Because the formatter's output is deterministic, a later check can simply compare against it. I also do not want to tweak the configuration to fit the existing code. The existing code is inconsistent with itself, so no single setting would leave it untouched.

For this file, the expected result is specific. The for-loop body moves to its own indented line, without braces, which does not change what it does. The `corners` array lists one `Corner` per line. Long calls break after an argument and keep the continuation aligned, and the long boolean update breaks after `&&`. The namespace closers take a single space before `//`. None of this touches tokens, literals or order, so the assertions are the same ones on the same values. The case I want to watch is a brace-less single-statement body split across lines. It stays one statement, so the loop still guards only the `EXPECT_EQ`. Brace initialisers also stay the same aggregates, because only whitespace moves.

Other files need the same treatment in the same change. These are the spectral processor source, the SIMD path test, the VST3 processor test and the webview test, plus any others the formatter touches. This keeps the tree uniform, and a format check can then be switched on without a wave of follow-up churn. It also matters that the change carries no functional edits, so a reviewer can trust it as layout only.

For verification, the existing tests are the guard. The suite should build and pass exactly as before, since nothing semantic moves. On top of that, a dry run of the formatter over the tree should report no differences. That is the property I actually care about keeping, and it is the check worth running in continuous integration afterwards.